When several drawings are open, the message line in the status panel does not follow the drawing being shown. For example, a reason given while working in one drawing stays visible after switching to another drawing. Each drawing should show its own message. Its message should come back when the user returns to it.

Today the status panel keeps one message string, m_messageText, plus a hold deadline. It has no idea which drawing the message belongs to. VAction::showHintsOf already refreshes the three hint texts when the shown graphic changes. The message line, though, keeps whatever was set last. So a round refusal given in the first drawing stays on screen over the second. I will have setMessage record the current graphic from VShell as the message's owner. A new call from showHintsOf will store the outgoing message against its drawing, drop any hold, and restore the incoming drawing's message, or nothing.

Entries use QPointer, so closed drawings turn null and can be pruned whenever the list changes. An empty message is not stored. Switching to the drawing that already owns the message does nothing. The header needs QList, QPair and QPointer. A two-drawing test should give a reason in one drawing, check that the other shows an empty line, then switch back and check that the reason returns.